Two things about the key-value store lose data. When the settings file turns out to be unreadable, it is copied aside to `.unreadable`, but any copy already there is deleted first, so a second damaged file wipes out the first. When a save fails, for example because the disk is full, `set` and `remove` have already changed the in-memory values. The store then reports values the file never got. Every damaged file should be kept. A failed write should leave the file whole and leave the store reading exactly what the file holds.

Today `load()` handles a file that does not parse to a JSON object by building `m_filePath + ".unreadable"`, calling `QFile::remove` on it, and then `QFile::copy`. It logs "kept as" whether or not the copy worked. If the file gets damaged twice, the first damaged copy is gone. The user might want to recover the earlier one, so it should never be overwritten. I'll pick the first unused name instead: `.unreadable`, then `.unreadable-2`, `-3`, and so on. A name counts as taken if `QFileInfo::exists` says so or if it is a symlink. That catches dangling links, which `exists` reports as absent and which `copy` onto would be messy. I'll keep this in a small helper in the anonymous namespace. The log message should also be honest: one warning when the copy succeeds, and a different one naming both paths when it fails.

The write path has two problems. `save()` ignores what `file.write` returns and relies on `QSaveFile::commit()` alone. A short write, or one that fails only when the last bytes are flushed, needs to be reported as a failure, and the half-written temporary must not replace the real file. The same write-then-commit pattern appears elsewhere: the app image writer and the annotation saver both do `file.write(data) != data.size() || !file.commit()`. Rather than fix each caller separately, I'll put "write all of it and commit, or report why not" in one shared helper in platform/files. All three callers will use it and log the error string it returns. The other callers fall back to `file.errorString()` when that string is empty, which covers an `open` failure.

The bigger problem is ordering. `set` removes the key from `m_unreadable` and inserts into `m_values` before it calls `save`. `remove` works the same way. If `save` fails, memory already holds the new state, so the store reads as if the write happened. `replace` already does this correctly: it builds `next` and a copy of `unreadable`, saves those, and only then moves them into the members. I'll pull that pattern into a private `commit(values&&, unreadable&&)` that saves and moves the new state in only on success. `set`, `remove` and `replace` will all go through it. Copying the hash on every `set` costs a little, but these stores are small settings files, and reading the same as the file matters more. `remove`'s early return when nothing existed stays as it is. `commit` needs a declaration in the header. The mutex is already held by the callers, so `commit` does not lock again.

Edge cases: the aside copy can itself fail, for example in a read-only folder. That case should just warn and carry on with an empty store, as it does now. Clearing an unreadable entry in `set` should also only take effect if the save succeeds, and building the new state in copies covers that.

Tests should pin down three things. First, three successive damaged files end up as `.unreadable`, `.unreadable-2` and `.unreadable-3`, each with its own content, and the first one is untouched. Second, under a small file-size limit (the test uses a helper with 16 bytes), `set` returns false and the file's bytes are unchanged. After that failure `stringValue` still returns the old value, and no temporary file is left in the folder. Third, a separate test covers a write that fails for another reason and checks that the store still holds what the file holds.